When the pointer is moved through XTest, as remote desktop clients and Barrier do, the zoom window's lens stops following it. No raw motion events arrive, so the magnified view and its colour reading stay on the old spot until some other event wakes the window. While the zoom window is watched, the lens should keep up with the pointer however it is moved, with only a short lag, and the reading should still catch up with the last frame. Ordinary mouse motion should keep its current responsiveness.

Today, in the magnifier path, TimerCursorZoom_Timer draws a frame with m_magnifier->show and returns early when the readout is not stale. If the reading is stale, less than ReadoutInterval has passed and m_watched is set, it asks frameSoon for a catch-up frame. Nothing else brings the timer back. New frames depend entirely on being told about pointer motion. XTest-driven motion produces no raw events, so the lens freezes. frameSoon also returns at once whenever TimerCursorZoom is already active. A pending late shot would therefore swallow a request for a sooner frame.

I want the lens to keep going on its own while m_watched is true. At the end of each tick, if nothing has scheduled the timer, I start it at a new PointerCheckInterval of 100 ms. That tick only queries the pointer and draws nothing new unless it moved. I restructure the tick so it always reaches this point. It takes the reading when the readout is stale and the interval has elapsed. When the reading is still stale it schedules the catch-up. Then it falls back to the slow check. Because the slow check now leaves the timer armed, frameSoon must not give up on an active timer. It computes the wait and restarts the timer only when the timer is idle or its remaining time is longer than that wait. A real motion event then still gets a frame at refresh pace instead of waiting out the 100 ms check.

The main app stops its own cursor-change polling and watches only the parked toolbar's hot zones. The zoom window therefore has to stand on its own for XTest motion. A test should pin down two things. A shorter frameSoon request must override a pending longer one, and a longer request must not postpone a shorter one. Also, with m_watched set and no events, the timer stays armed, so the lens keeps checking the pointer.